The TR-DOS file reading helpers still take the disk as the old `TZX_Disk` type from `model/ZxDisk.h`. Elsewhere the project now names the loaded image `DiskImage`, in `model/DiskImage.h`. These declarations should take the new type so callers holding a `DiskImage` can use them directly, and the codebase stays consistent with one image model.

This header declares `ReadTrDosFileAsItIs` and `SplitByMissingSectors`. Both take a `const TZX_Disk&` and pull in `model/ZxDisk.h`. Around it, the image model is being renamed. The sector helpers `FindReadableSector`, `ReadTrDosSectors` and `ReadTrDosFile` move to `DiskImage`, and their slot type moves from `TSectorSlot` to `SectorSlot`. The Hobeta and SCL builders, the BASIC listing and the verb loaders move the same way. A file that only forwards the disk to those helpers has to follow, or it will no longer match what it calls. The change is only a rename: the include and the two parameter types change, and the behaviour documented in the comments stays as written. I could add an alias so the old name keeps working, but the other headers switch outright, so I do the same here.

The matching source file needs the same signatures, or the definitions will not link. It probably also needs a look for any local use of `TSectorSlot` or other old names. Callers that pass a disk are probably already on `DiskImage`, since the verb loaders now fill one. No new test logic is needed. The existing tests for missing and bad sectors should build against `DiskImage` and still split files into complete and incomplete exactly as before.